On Windows builds the program needs the windowing and web libraries just to start, even for a plain batch run from a script. When those libraries are missing, the batch run should still work, and the user should get a clear note on stderr saying why no windows appear.

Today main includes qt/GuiProgram.h and calls DisplayAvailable and RunWithWindows directly. That ties the executable to Qt, and through the release check to libcurl, because tEnvironment defaults its Http member to DefaultHttpClient. A batch run that never opens a window still needs both libraries. I will only check for a named display in main, then try to load the window part at run time. If loading fails, main prints "quarv: cannot show windows:" with the error on stderr and falls through to tBatchApplication. If the windows load but report no display, main also falls through quietly. I pass the error through PrintableText because loader messages can carry odd bytes. I prefer this over a build switch, since one binary then serves both uses.

The curl client moves to web/CurlHttpClient. tEnvironment defaults to OfflineHttpClient, and tGuiProgram passes DefaultHttpClient explicitly. The test file that used the curl client needs its include changed. I still need to confirm that DisplayNamed works without Qt loaded. Tests should cover three cases: a failed load prints the message and still runs the batch, no display means no load is attempted, and the batch environment uses the offline client.